When a CT2 run is stopped and another is started, the new run sits idle until every slice of the old run has ended. That is because the transforms and save settings are set up on the shared workers from the GUI thread, and that cannot happen while any worker is busy. The run controller also reports nothing except that a run has ended, so the window has to track handed-out slices itself. It cannot show how many slices are done out of how many, or which slices or files failed. A new run should start at once, and the controller should report its progress and failures.

Today CtDispatcher::start copies a Run that holds everything the controls define: axis orientation, centre of rotation, detector size, projections, filter and the image and data save settings. If any worker is still outstanding from a stopped run, start only sets `waiting`. Once the last of those has called back, launch() runs setupFFT on the participating workers and setupSaveConds on all of them. The startCt signal carries just the worker, the axis flag, the centre, the slice and whether to generate an image. Everything else lives in worker state that was set beforehand. That shared mutable state is the real cause of the wait. A request cannot say which run it belongs to, so the workers must be quiet before the state is rewritten.

I want each request to carry what it needs instead. The Run will hold a shared pointer to an immutable run snapshot. The dispatcher passes it inside every request, together with a run id that goes up on each start. With that in place, a start never waits. Workers still busy with an earlier run are simply skipped until they answer. Their answers are still emitted as sliceFinished, but they do not count toward the new run. That lets me drop `waiting`, `isWaiting`, launch, setupFFT and setupSaveConds from the dispatcher. The other way would be to keep the wait and make it visible in the UI. That still blocks the user behind slow slices of a run they already cancelled, so I am not doing it. stop() releases the dispatcher's reference to the snapshot, so the series goes away once the last request that holds it is answered, not when the next run starts.

The controller also becomes the one place that counts. It keeps slicesDone, slicesFailed, filesQueued and the names of files that could not be made in a report. It exposes total(). It emits sliceStarted when a slice goes to a worker and progress(slice, done, total) for answers of the current run. I am also normalising a single-slice run into a range of one slice on the first worker. That way participants(), the count and the end-of-run test share one path, instead of the old special case in launch().

Several edge cases need care. Step 0 repeats the From slice forever, so total is 0 and the run never ends by itself. The progress signal documents total 0 in that case. A range may run downward, and inRange already accepts either order. The count must not overflow near the int limits, so rangeCount subtracts and divides in 64-bit with absolute values, giving |to−from|/|step|+1. If the pool is empty, start stops at once and emits finished, as before. A worker that is outstanding from an old run must stay marked until its answer arrives, so it is neither handed two slices nor counted twice.

This reaches well beyond the header. CtCalc2::startCt has to take the request, and calcFinished has to carry the result. The window no longer builds workers, threads or the saver here; probably a pool class owns them now. The window needs to register the request and result metatypes for queued connections and show progress from the dispatcher's signals. Sinogram generation reads from the snapshot rather than the live image set, and existing tests that call it need to follow.

Tests should pin down the arithmetic of rangeCount: ascending and descending ranges, step 0, and bounds near INT_MIN and INT_MAX. They should check that a start right after stop hands out slices without waiting, and that answers of the earlier run change neither done nor failed for the new one. They should also check that finished fires exactly once, when every slice of a finite run is answered, and that failed reconstructions and failed files are counted in the report.